The source tree is not consistently formatted. Include order, line wrapping, alignment of trailing comments and the packing of test-case tables vary from file to file. Some files follow the project's formatter settings and others do not, so any edit shows up with unrelated whitespace noise and a format check cannot be enforced. I want the whole tree, including the input-rules tests, brought into line with the formatter configuration so that running the formatter produces no changes. Nothing may change in behaviour, and every existing test must still pass as it does now.

The input-rules test file is laid out the way the lines happened to be typed, not the way the formatter would lay them out. It includes "engine/InputRules.h" first and then <gtest/gtest.h> and <string>. The first table of cases is packed three entries to a line. The trailing comments in the number-key table are padded out to a shared column. Some calls run past the width the formatter allows, such as the long EXPECT_EQ with its streamed message. Other calls are wrapped earlier than the formatter would wrap them. Running the formatter over the file changes it, and that is the problem I want gone.

From the way it wants to reflow things, the column limit is wider than the code assumes. It places system and third-party angle-bracket includes ahead of project headers, and it keeps short case labels and short function bodies on one line. I will not hand-edit toward what I think the style is. I will run the formatter and accept what it gives. The goal is for the formatter to come out as a no-op, so its output defines the target.

I could tune the configuration to match the existing code, for example to keep the module's own header first, which is a common way to check that a header compiles on its own. That would mean fighting the formatter file by file, and the code is not consistent enough to pick a single style to match. I accept the loss of that include-first check here. The header is probably still exercised standalone through its own implementation file, but that needs a look.

One edge case needs care: the split literal in the paste test, std::string("a\xff" ":b"). It is split on purpose. A hex escape swallows every hex digit that follows it, so in the expected value "a\xff" "b" the 'b' must stay outside the escape. The formatter breaks the adjacent literals onto separate lines but keeps them as separate tokens, so concatenation still yields the same bytes. I will check that it does not merge them. The case tables also contain non-ASCII character literals such as U'é' and U'٣'. Reflowing the table moves them between lines but must leave their encoding untouched.

The same pass has to cover the rest of the tree so that the format check passes everywhere, not just in this file. That includes the other test files, the form's settings handlers, the UTF-8 helpers, the value reader's switch, and the benchmark's lambdas. All of those should be whitespace and include-order changes only. In the files where the include order changes, I should confirm that no header depended on an earlier include to compile.

For verification, no new test is warranted, because nothing observable changes. What pins this down is the existing suite passing exactly as before: the text-field acceptance table, the pasted-text filtering including the \xff case, the number-key and number-paste outcomes, and the rest. Alongside that, running the formatter again over the tree should report no differences.